Replacing a file with its converted text is not careful enough. A second run walking the same folder can pick up another run's half-written temporary file and convert it. A file that someone edits between being read and being replaced gets overwritten, and their edit is lost. A replaced file can lose its ACLs and extended attributes. A hard-linked file written in place may be left damaged when the disk fills up. An output path at the system's length limit may fail, because the temporary name is longer than the output's.

The wanted outcome: each output is replaced whole, or is left exactly as it was, under every name it has.

Today the writer puts the whole text in a temporary file in the output's folder and renames it over the output. The temporary file is named "." plus the output's name plus "." plus six random letters or digits. Where the file has other hard links, or its folder is not writable while the file is, it is truncated and written in place instead. Nothing checks whether the file at the output path is still the one that was read. The temporary name is an ordinary dot file, so a folder walk treats it like any other file. A replaced file keeps only its mode, and its owner and group where the process may set them. The two disk-full tests cover only the rename route, so the hard-link case, where a truncation comes first, is never exercised.

The root of most of this is that the temporary file has an ordinary name and the replacement is unconditional. My plan is to give the temporary file a recognisable shape, "." plus the name plus ".ostrevin-" plus six letters and digits. Folder walks can then skip exactly that shape. Where the file system allows, the new file should have no name until it is complete. That also keeps the path from growing at the length limit. Before replacing, the writer compares the output with a stamp. When the output is the source, the stamp is the source as it was read. Otherwise it is the output as it was when the write began, or its absence. If the output has changed, nothing is written and the caller shows the source-changed message. I prefer this to a lock, because other programs do not honour our locks. The final naming must not clobber whatever now sits at the temporary name, so a decoy there gives EEXIST.

The in-place path needs its space reserved before anything is truncated. Then a full disk leaves the old bytes under every link. Owner, group, mode and every extended attribute, ACLs included, have to be carried over to the new file.

Tests go in the fault-injection suite. I fold both disk-full tests into loops over a renamed replacement and an in-place replacement through a hard link. The tmpfs test fills 32 KiB of a 64 KiB mount, so a 20 KiB source that grows to about 30 KiB cannot be written either way. The test checks the source and the link are whole, and that the name count is 3 or 4. The folder-walk test plants two temporary-shaped files. It also plants near misses that must still be converted: a five-character suffix, a missing leading dot, an underscore, and a missing base name. For timing, ConversionRun gets a before_replace hook, passed down through OutputRequest, so a test can change files right before the guards. One case swaps a decoy onto the temporary name. Others append to the source, to a hard-linked source, or to an existing output in another folder.

The attributes test needs root and setfacl and setfattr, and skips otherwise. Its cases are: an ACL with a user attribute, replaced by a rename as root; another user's 0666 file written by nobody; a security attribute changed by a user; and a user attribute changed by its owner. Each checks uid, gid, mode, the attribute map, and whether the inode changed. No case has a set-group-ID bit, since the system clears it when another user writes the file.

Last, I build a path of exactly PATH_MAX - 1 bytes from nested 200-byte folders and check that it converts. I also update the kill test's regex to the new name shape. The convert-file contract comment needs the new failure too.